The main menu, the route choice screen and the beach build phase each restart their looping background track in their own way. The main menu stops music without checking it is playing, and it crashes if the track fails to load, while the other two log and carry on. All three screens should restart music the same way, and a missing track should never abort the screen.

Today MainMenuState::create gets G().sound and stops sound->music() whenever it exists, whether or not it is playing. It then calls playMusic(MUSIC, 1.0, true) with no try/catch, so a missing or broken track throws out of create. RouteChoiceState::playMenuMusic and BuildSubState::playBuildMusic are near-copies of each other. Each stops the music only when it is playing, catches std::exception, and logs to std::cerr with a screen-specific prefix. That makes three copies with drifting behaviour.

I'll pull this into one shared free helper that takes the track and a context label for the log line. Each screen then calls restartMusic with "Main menu", "Route choice" or "Build phase". A member or base-class method doesn't fit, because these are unrelated state types. I'll delete the two private helpers and their declarations, and drop <iostream> from the route choice file now that it no longer logs itself. The build file's includes still need a check. Tests should cover three cases: no sound system is a no-op, a track that is not playing isn't stopped, and a load failure logs with the given label instead of throwing.